Loading a screen-properties record that has a single corrupted byte should be all-or-nothing. Either the load throws EReadError and the target object keeps its prior state, or the load succeeds and yields a record that round-trips cleanly. Today only one specific damaged record is checked.

The existing DamagedRecordChangesNothing test covers one hand-picked damaged record. It confirms that a failed load leaves the props untouched. It does not show that every point in the format behaves that way. A loader that assigns fields as it reads them could still throw partway through and leave a mix of old and new values. It could also accept a value like a bad style or colour index and produce an object that cannot be saved and reloaded to the same bytes. So I want a sweep. I take the v6 fixture, change each byte in turn to a spread of values (zero, small counts, 0x7F, 0xFF), and load the result into a TScreenProps set to spStandard.

When the load throws, RecordOf must equal the untouched baseline. When it does not throw, I save, load into a fresh object, and compare records to check round-trip stability. I use ASSERT rather than EXPECT, with the byte and value in the message, so one failure stops the loop and names the exact byte and value. If the loader currently mutates the object before validation finishes, it will probably need to parse into a temporary and commit only at the end. That part still needs checking.